The record tests call the project's JSON reader and writer through a bare `json::` prefix (`from_text`, `to_text`, `from_value`, `Writer`, `write_entry`, `write`, `dump`, `to_value`). That prefix does not clearly say which JSON code is meant, and it probably no longer resolves the way the tests need. The tests should name the project's codec unambiguously, in every affected test file, so they build and read clearly. What they check must not change.

Right now the tests in this file, such as `reread_memory`, the timezone case in `MemoryRecord` and the `TaskSpine` cases, reach the reader and writer through `json::from_text` and `json::to_text`. Other record tests do the same, and so does the shared helper that builds `RecordCase` and offers `text_error`, `value_error`, `reread` and `written`. They all lean on whatever `json` means at that point. The codec's full home is probably `vv::json`, and a bare `json` is probably now ambiguous or points somewhere else. I am going to write `vv::json::` at every call to the record codec.

I prefer that to adding a namespace alias or a using-directive in each test file. An alias named `json` would cover every `json::` name in the file, and the helper file also calls `json::parse`. That call probably refers to a different parse helper, so I am leaving it as it is and not forcing it under `vv::json`. I still need to check what `json::parse` resolves to after the edit. Writing the namespace out in full also makes it obvious which library each call uses. The `nlohmann::json::parse` calls are already qualified, so they stay as they are. The same edit has to go through the skill, upload, memory-cloud and sync test files too. This only renames calls, so every expected string stays the same: the error messages, the column numbers and the round-trip equality checks. The existing tests already pin this down. If they all pass unchanged, the codec's behaviour has not moved.